When a folder is being removed, a directory inside it can be moved elsewhere in the same tree, at the same depth, partway through. The removal can still follow it and delete it, because a climb from it still reaches the root. The same happens if another folder with the same name is moved into the removed folder's place and is then opened by its path from the root. The wanted outcome is that anything that has left the folder being removed is left whole and reported once as moved. This should hold both with and without openat2.

Today a Placement knows its root, its depth, its anchor and, near the root, its path from the root. The checks prove only that a directory is still below its anchor and that the anchor is still below the root. OpenPlaced opens shallow directories by path from the root. StillInPlace climbs as many levels as the directory is below its anchor, and the climb to the root can be skipped where this thread vouched for an anchor at this tick. None of this mentions the match, meaning the folder the command was asked to remove. A subtree moved sideways into T/k at the same depth still passes every check. A namesake renamed into T/obj's place resolves by path as if it were the match. Either way, the removal works on something it was never asked to touch.

So a Placement has to carry the match's identity and depth. I'll add `match` and `match_depth`, with 0 meaning "not in a removal", the case for plain folders of the walk. MatchPlacement turns the place where a match was reached into the start of a match. PlacementBelow copies the match down, so every descendant inherits it. I considered checking the match only when the removal starts. That does nothing for later moves, and the existing per-check climb is the natural place to add the test. One more ClimbsTo at the right level is cheap.

The bounds need care. If match_depth is 0, or is at or beyond the place's depth (the place is the match itself or above it), there is nothing to check. Otherwise the climb to the match has to happen on whichever stretch between anchors contains it. In ClimbToRoot's loop, each step checks whether the match lies on the stretch from the current depth up to the next anchor. Only a match strictly deeper than that anchor and no deeper than the current depth counts, so no stretch checks it twice. If the current depth equals match_depth, the climb is zero levels. StatAbove then calls statx with an empty path, which needs AT_EMPTY_PATH to stat the descriptor itself. On the direct route, where the place climbs to the root outright, I add a second climb to the match once the root is reached.

The vouching cache matters too. Anchors found below a match were found inside it, so they must vouch only for places of that same match. Otherwise a place from another removal, or one outside any removal, could skip the match climb on the strength of a cached anchor. RootReached therefore records match and match_depth, and the lookup probably needs to compare them before trusting a cached anchor. I still need to read that code path. OpenPlaced and StillInPlace document ESTALE and the match climb. OpenSubdirectory should report ESTALE from OpenFromRootAt as kMoved rather than as a descriptor shortage.

The test should run rd /S /Q on T/obj alone, so the walk never comes upon the moved folders by itself. A removal hook pauses for a tick and then makes renames in turn. One case moves a part of the match sideways to the same depth. Another moves a namesake into the match's place. Each case runs with openat2 and without. The test asserts three things: the renames happened, stderr names what left exactly once, and the tree afterwards equals the tree at the moment of the moves minus only the folder expected to go.